Drawing the area maps is slow when the work area is large. Each map's picture can be tens of megabytes, and the first pass that writes its freshly allocated pixels spends a lot of time on page faults. This repeats for every map in every open window. Pictures should be allocated so that the first write costs much less. Small pictures should behave as before, and the drawn pixels must not change.

Right now each TImage builds its bitmap with a plain QImage of the rounded control size in ARGB32 premultiplied. A big bitmap then lands on ordinary 4 KB pages, so the first fill or draw faults once per page. I want one helper in the memory-limits module that every caller uses for a new picture. On Linux, when the byte count (width × 4 × height, with negative sizes clamped to zero) is at least four 2 MB huge pages, it takes the buffer from posix_memalign aligned to 2 MB. It calls madvise with MADV_HUGEPAGE over the whole-page prefix only, which is advice and nothing more. It wraps the buffer in a QImage whose cleanup calls std::free. Otherwise, or if the allocation fails, it falls back to the plain constructor. I avoid rounding the allocation up to a full huge page, so no memory beyond the picture is reserved or touched. I avoid an explicit mmap here because free-based cleanup is simpler.

The pixels stay uninitialised, so callers must still fill them. TImage::ImpostaDimensioni already does. The new batch drawing for all windows reuses a bitmap only when its size and format match and it is detached, which means a shared copy still being saved is never written over. A test should check that drawing every window at once gives exactly the pixels of a plain drawing.